The find-dialog tests and the find-all tests each keep their own private copy of the same sample document: a small tree with an Alpha branch, an Inner child, two locked "cat" branches, a hidden sub-branch, Beta cat and Zeta. The two copies are word-for-word identical, and only one of them carries the comment explaining the order the branches show in once opened. If someone edits one copy, the two suites quietly drift apart. I want a single shared definition of this fixture that both suites use, documented once, with no change to what any test checks.

Today the dialog test file defines an anonymous-namespace `kContent`. A comment above it lists the on-screen order once the document is opened. Alpha has Inner and Zlocked cat beneath it. Locked cat holds a Hidden cat sub-branch. Beta cat and Zeta follow, and Zeta's memo spans two lines. The find-all test file has a second `kContent` with the same markup but no comment. The dialog tests pass it to `Open`, sometimes with the list of locked titles. The find-all tests pass it to `DocumentText` before `WriteFile`. The duplication is the whole problem. Several expectations depend on exactly this structure: the step order, the count of 5 rows in the find-all list, and the "Doc / Alpha" branch path. Editing one copy would fix that shape for one suite and leave the other stale.

The natural home is the shared test helper header. It already hosts `DocumentText` and another fixture document, `kOrderContent`, defined as an `inline const std::string` with a comment describing what it is for. I'll move the string there as `inline const std::string kCatContent`. Using `inline` keeps one definition across every test translation unit, matching how `kOrderContent` is declared. The name `kContent` is too generic for a header-level constant that sits next to another sample document. `kCatContent` says what the fixture is about, since nearly every search in these tests is for "cat". The ordering comment moves with the string, so the documentation lives beside the single source.

I could instead have put it in a new header of its own, or in the `FindTest` fixture as a member. The helper header is where sample documents already live, and both suites already reach `DocumentText` through it. The find-all suite also builds the file outside any `Open` call, so a plain namespace-level constant suits both ways of using it better than a fixture member.

The content must not change by even one character. The locked-branch tests depend on "Locked cat" having a sub-branch that locking hides. The memo-line tests depend on the `&#xA;` inside Zeta's memo. Excerpt and title-match expectations depend on the exact titles. So the constant moves verbatim. Then every use switches over. In the dialog tests those are the tree-order test, the locked-branch skip test, the button caption test, the bad-regex test, the selected-branch scope test, the Enter-key test and the removed-nodes test. In the find-all tests they are the path/excerpt test, the activation test, the out-of-date list test, the edited-memo test and the interface-language test. Both local definitions go, so no stale `kContent` can shadow the shared one or be picked up by mistake. Other test files may use a `kContent` of their own. They are probably unrelated, but I'll grep to be sure none of them duplicates this same document.

Nothing new needs testing, because this is a pure refactor of fixtures. The check is that both suites build and every existing expectation still holds unchanged. In particular the dialog's step sequence starts at Alpha, and FindAll for "cat" and "CAT" still yields 5 rows. If those stay green, the shared fixture really is the one both suites relied on.

One thing to watch is the anonymous namespace in each test file. The shared constant sits in the helper header, which I expect is inside `ludex::test`, so the unqualified name `kCatContent` should resolve from inside each file's anonymous namespace without extra qualification.